The shipped-levels tests check today that every level can be won by playing its shipped solution through the game. Nothing checks that each solution is one of the shortest. Since the par and the scoring rest on those solutions, a level whose solution is longer than needed would go unnoticed. I want the test suite to confirm, level by level, that no shorter solution exists. The check has to stay fast enough for an ordinary test run. Any level it cannot settle within that time must still be shown consistent with its solution, and never contradicted by it.

The shipped-levels tests load prism.dat and the parsed solutions file, then play the whole set through the game flow to show that each level is won. A shortest solution is a search problem, and the core now has a solver. Solve takes a level and SolverLimits and returns a status of Solved, Unsolvable, or presumably a budget-exhausted result. It also gives a minimum or a lower and upper bound. The generator already uses it to prove scrambles, and prismcheck uses it with a large node budget. SolutionReachesGoal now lives beside the solver in the core, so the test reaches it through core/solver.h.

A full proof of the deepest levels is too slow for a unit test. So I cap each level at 100000 nodes and pass the shipped solution as knownSolution, which gives the search an upper bound from the start. For each level I first assert that the solution reaches the goal and that MinimumMovesBound does not exceed its length. Then I split on the outcome. Unsolvable is a hard failure and prints the reason. Solved must report a minimum equal to the solution length; a smaller minimum means a shorter solution exists. Otherwise the budget ran out, and the result still must not contradict the shipped solution: the lower bound at most the length and the upper bound exactly the length. The solution lengths come from the solutions file, so I compare against its size, not a hard-coded figure.

I also want the test to keep proving something real. I require at least half the levels to be proved within the budget, so a solver regression that proves nothing still fails. I print the count of proved levels so the coverage is visible in the test output, which is why cstdio is included. Every level is traced with SCOPED_TRACE so a failure names its level.